An image strip keeps its whole picture in memory, one byte a pixel, for as long as it lives, even though callers only ever ask for single cells. The radical charts and key pictures are mostly an even ground, so most of that memory is wasted. Loading a large chart also leaves the process holding on to memory after the temporary buffers are freed. I want strips to take much less memory while loaded, with every cell still looking as it does now: exact for pictures of at most 256 colours, and close to the decoded JPEG for the charts.

Right now ImageStrip::load compacts the decoded picture and keeps the result in picture_. That image is Format_Indexed8, or ARGB32 for a picture of more than 256 colours with partial transparency. cell(n) cuts cellRect(n) out of it, and the picture() accessor hands the whole image out, mainly so tests can check its format. The chart cells are large flat areas of ground with a little ink, so holding every pixel uncoded is wasteful. I will keep compact() as the step that settles the palette and the format, but instead of storing its output I will split it into cells. Each cell's rows are coded on their own with PackBits over pixels of one or four bytes. The strip then keeps only the size, the format, the palette and one QByteArray per cell. According to the coding comment this keeps about a third of the bytes, and a cell decodes in microseconds. I prefer that to compressing the whole picture, because cell() never has to touch more than one cell.

There are some edge cases. Pixels beyond the grid at the right or bottom belong to no cell and are simply dropped. isNull() now reads from size_, so a failed load has to clear the size, palette and cells, as the comment promises. The coder must handle runs and literal stretches longer than one code allows. Since picture() goes away, callers that used it, probably only tests, switch to compact() directly. In the implementation file the big scratch buffers (the decoded index image and the median-cut histogram) get mmap'd memory. Freeing a large malloc block would raise glibc's mapping threshold, and later large allocations would then stay in the heap.

The tests need to cover cells 300 pixels wide with both long even runs and no two neighbours alike. They should check both the palette form and the 32-bit form, and require pixel-for-pixel equality with a pixmap cut straight from the picture. The application's four strips should also be checked cell by cell: the GIFs exactly, and the JPEG charts within the stated mean and worst-channel error.